Inside the find panel, Ctrl+F and Ctrl+H should only move the focus between the find box and the replace box. Today they can act like opening the panel, so what the user typed in the find box may be swapped for the editor's selection. Also, F3 or Shift+F3 before the panel has ever been shown searches for text the user never saw, such as the hint or the last session's text. It should open the panel as Ctrl+F does, so the user can say what to find.

In `findPanelKey`, every command key that the panel accepts goes to `dispatchCommand`, and Find and Replace are no exception. Those commands probably lead to `takeSelectionAndFocus`, which puts the editor's selection into the find box, so pressing Ctrl+F or Ctrl+H inside the panel can throw away the user's text. I will handle those two commands before the dispatch: call a new `focusBox(bool replaceBox)` on the panel, which focuses the right box and selects its text, and then return. I prefer this to adding a "keep text" flag to `takeSelectionAndFocus`, because its contract stays unchanged. For this to work, the text box has to pass Ctrl+F and Ctrl+H to `windowKeys` on key press instead of swallowing them first, and it must still never type them.

In `runFindCommand`, FindNext and FindPrevious call `ensureFindPanel()` and search straight away, even with a panel that was just created. When `findPanel_` is null, I will instead fall back to `runFindCommand(cmd::Find)`. Otherwise I search in the direction given by `commandId`. Tests should check that Ctrl+H in the find box moves the focus to the replace box, that Ctrl+F in the replace box moves it back, that the panel stays visible and the find text is kept, and that F3 before the panel exists opens it instead of searching.